Printing plain text lines (data tables, statistics, reports) works in several forms, each repeating the same print dialog, printer setup, line loop and error message. The line type lives in the table export header. Give all forms one shared, consistent way to print lines.

Right now the table export header defines PrintedLine, a line's text plus a point size where 0 means keep the printer's current font. tablePrintLines returns a list of these. Each form that prints probably drives the print dialog and PrinterService itself. That repeats the copies and orientation setup, the per-line font change, the endDoc check and the "Print Error!" message box. Putting the shared printing in a platform-level module makes more sense than importing a table-export header into chart or alloy forms. So PrintedLine moves into that module, and this header includes it so tablePrintLines keeps its signature.

The shared printLines has to return distinct outcomes for the cases the forms care about. A cancelled dialog shows no message. A failed endDoc, or a dialog that is neither accepted nor cancelled, shows the error. A QStringList overload wraps each line with size 0. Callers of the old per-form code still need a look to switch over. Tests should pin down the cancel path (no message), the per-line font change only when pointSize > 0, and the error on failure.